Parsing reports straight to the program's streams, so part builds cannot run ahead or on worker threads without scrambling the output. Each step should be able to collect what it reports: read it back as text for tests, join it after earlier reports, and write it later exactly as if written then.

Today an OutputRecording keeps the segments a worker thread writes and can only Replay them onto the calling thread's streams. I need two more things from it. Text() returns everything recorded, both streams in order, so tests can check a step's notes instead of capturing the process's output. Append(later) moves another recording's segments to follow this one's and clears them from it, so a movable wrapper holding a part's notes can merge into the notes of the work before it. Both must Flush the standard-output TextOut first, because text still in its buffer has not become a segment yet. For Append, both recordings need that flush.

There is also an ordering problem. When something goes to standard error, TextOut::AfterWrite flushes Out() before writing, so earlier stdout text comes first. For a recording's err_ stream, Out() is wrong when the recording is held directly rather than active on the thread: it would flush the thread's real stdout and not the recording's own out_. So when recording_ is set, I flush recording_->out_ instead. A test should write to out then err in a recording that is not active, and expect Text() to give them in that order. Another should check that Append keeps order and leaves `later` empty.